Whether the connected unit is an MS-DOS or an ARM unit is held in one process-wide flag. The tester port, the status view, the debug commands and the run calibration all read and write it. Because of this, tests must save and restore the flag by hand and can leak state into each other, and two testers could never talk to different kinds of unit at once. The unit type should belong to the tester connection that learned it. Anything that needs it should get it from that connection. It should start as MS-DOS and be safe to read from any thread.

Today a global atomic `isDosUnit` starts true. `TCP::ReadBuildInfo` sets it from the first byte of the build-information answer, and the same function uses it for the calibration caption it sends to the observer. `TCP::Connect` reads it to decide whether to reboot before reconnecting. Other readers are `TthHardStatus::ShowStatus`, which chooses the status picture with it, `DebugCommands::OpenProbeThresholds`, which skips the thresholds window for a DOS unit, and probably `RunCalibration`, which converts waits by it during a run. Because the flag is global, the test fixture in this file has SetUp and TearDown that force it back to true. The RunCalibration tests also save and restore it by hand, and the RunDriver reboot test resets it to true by hand. One forgotten reset is enough to make test outcomes depend on the order they run in.

The underlying problem is that the value is a property of the connection, but it lives at namespace scope. I want a small value type, `ConnectedUnit`, with an atomic boolean that defaults to true. It gets `IsDos()` and a `SetType(UnitType)` that maps only `UnitTypeMsDos` to true. `TCP` owns one, hands it out through `Unit()` in const and non-const forms, and adds `DosUnit()` as a shorthand. The atomic stays because the views read it from other threads while a run is going on. I considered simply having `TCP` expose a bool getter and setter. Callers such as `RunCalibration` and the fuzzer, though, need a unit description they can hold by reference without owning a whole `TCP`. A separate little class lets them build one by itself.

For the behaviour to stay the same, `ReadBuildInfo` must still treat any type byte other than MS-DOS as ARM. I therefore map the answer byte to `UnitTypeMsDos` or `UnitTypeArm` explicitly, rather than passing through an unknown code. In `OpenProbeThresholds` I now dereference `m_parts.desk` to reach the tester. The null check has to come first, which reverses the order of the old condition. `TthHardStatus` reads through its tester reference. `RunCalibration` takes a `ConnectedUnit` reference in its constructor, so every construction site needs updating: the RunDriver test passes `bench.tester.Unit()`, the RunCalibration tests build local ones, and the fuzzer keeps a static ARM instance. `RunCalibration` holds that reference, so the object passed in has to outlive it. A local or a static does.

In this test file the fixture no longer has anything to reset, so SetUp and TearDown go away. A fresh `Bench` gives a fresh tester whose unit starts as DOS. That matters for the assertion that "the flag starts set", which now holds on each bench's own tester and not because of a fixture reset. The MS-DOS build-info test first forces the unit to ARM through `bench.tester.Unit().SetType(UnitTypeArm)`, then checks that reading the build information sets it back to DOS and reports the DOS caption. The ARM test checks the reverse, along with the "&Просмотр ЧВП" caption. `ConnectRebootsOnlyAnArmUnit` sets the starting type on its bench's tester before calling `Connect`.

The tests should pin down a few things. The default is DOS. Reading build information overwrites the type in both directions. The caption follows the new type. Only an ARM unit counts a restart on reconnect. A second tester is never affected by the first. The manual restore at the end of the RunDriver reboot test also becomes unnecessary.

The reformatting of the `SettingsAreSavedInTheirOrder` expectation is only layout. The expected key order is unchanged.